The cue tap reports each cue with the moment the cue is sent. On a busy machine that moment lags the time the cue was scheduled for, so the recorded cue times drift from the music. The tap should report when each cue was due instead, so its timings reflect the show and not how late the sender thread woke.

Right now the scheduler's send callback hands SendCue only the cue's payload slot index and its id. SendCue then calls cueTap_ with the cue and steady_clock::now(). Anything watching through the tap therefore sees the sending thread's wake-up and lock jitter folded into the cue time. The CueScheduler::Cue already has a deadline, which is the steady-clock time the cue was due. I'll pass cue.deadline from the lambda into SendCue as a new `due` parameter and give that to cueTap_. The header declaration needs the same third parameter. I could have SendCue look up the deadline from the slot, but the callback already has it in hand, so passing it through is the simplest route.

OSC sending itself doesn't change: SendCueNow still fires right away. Only the time the tap reports moves. A test should put cues at known musical positions, including a stretch where a tempo scale lengthens the seconds, and check that the tapped times follow the musical schedule even when delivery runs late.